Programs whose frames would redraw the same picture until input arrives still wake and run every paced frame. On the headless backend this wastes real time in tests. Idle stretches should sleep like WaitInput does, take no real time headless, advance the simulated clock to the frame woken for, and keep the pacing schedule.

The base Backend is gaining a way to sleep through frames that would draw nothing new. Its default returns 0 at once, and SdlBackend hands the call to its pacer. HeadlessBackend declares no override today, so it would get that default and the program would run every frame. Tests would never exercise the sleep or the frame count it returns. I am declaring IdleFrames on HeadlessBackend and will implement it on top of WaitInput, which already walks the simulated clock through scheduled input and needs no real sleep. It should stop at the frame due after `frames` more, at the first frame at or after until_ms, or at the first frame at or after input, whichever comes first. It should return how many frames it skipped.

I am extending the class comment to say that IdleFrames takes no real time and moves the simulated clock to the frame it wakes for. The definition in the source file still needs writing. Tests should pin down several cases. Input pending since the last wait returns 0. IdleForever with nothing scheduled has to end somewhere, and that needs a look, because WaitInput with no limit returns false at once. until_ms rounds up to a frame boundary. Scheduled input wakes the sleep at the next frame due and yields the matching count. Millisecs afterwards equals the woken frame's time.